The window's pictures (icons and images) should travel inside the program itself rather than being found at run time, so the window looks right wherever the program is installed or run from. Each picture should be available as its SVG source and drawn as a bitmap at whatever size is asked for, so it stays crisp at any scale. Asking for a picture that does not exist should give back nothing, not fail.

The window code needs its pictures to come from data built into the program, kept as SVG text so each one can be rendered at the exact pixel size a control asks for. I plan a small Pictures module in the window layer. It holds an enumeration EPicture with a count kNumPictures, a function PictureSvg that returns the SVG source for a picture, and PictureBitmap that renders that source into a wxBitmap of a given square size. PictureSvg should return an empty string for any value out of range, kNumPictures itself included, so callers can check for that and no lookup table is read past its end. Where the pictures come from today, and which call sites should switch to the new functions, still needs a look across the window code.

The test goes in the existing WindowX fixture, since rendering a bitmap needs the wx app to be up. For every picture it should check that the source holds an "<svg" tag and that the bitmap is valid and exactly 32 by 32. It should also check that something real is drawn: more than a fifth of the pixels are opaque, counting alpha below 128 as transparent when the image has alpha, and those opaque pixels use at least two colours. That catches empty renders and flat fills. Last, it should pin down the empty result for kNumPictures.